The pen unit tests check that out-of-range slot numbers (-1, NTURTLE, 1000) are refused, but only for the pen, text, team-message and event calls. The sensor calls are never checked this way: position, direction, angular radar, alive, my-team, finder, sonar, finder range and turtle-to-turtle distance. A regression there would go unnoticed. These tests should pin the refusal result of every one of those calls, and what each leaves in its output arguments. The file has also grown repetitive, and it should be tightened so the pen, floor-text, team-board and event behaviour stays easy to read.

Today the file uses a `Pen` fixture whose SetUp calls `reset_world()`. It holds many small tests, and several of them overlap. Pen-up marking and pen-down restarting are separate tests. Team-board truncation with a short text posted afterwards gets its own test, and a locked board gets another. Colour, width, team, name and zombie behaviour sit alongside them. `TidOutsideTheTableIsRefused` loops over -1, NTURTLE and 1000 and only asserts the pen-side calls. Nothing asserts what `qt_position`, `qt_direction`, `qt_angular_rader`, `qt_alive`, `qt_my_team`, `qt_finder`, `qt_sonar`, `turtle_finder_range` or `dist_t2t` do with a slot outside the table. That gap is the real need.

For the refusal test I want one comparison per slot number, not forty EXPECT lines. I'll collect every return value into a vector and compare it with an expected vector, with the tid streamed as context. Some calls report through output arguments: `qt_alive` through `s`, `qt_finder` through `yn`, and `qt_sonar` through `l`, `f` and `r`. So I'll seed those with 1 and put the output reads into the same braced list right after their call. The elements of a braced initializer list are sequenced left to right, so each read sees its call's effect. That ordering is the one subtle point, and I'll state it in a comment. The expected values are -1 for the pen and event calls and for the position, direction and radar queries, 1 for `turtle_name`, 0 for the event code and `qt_my_team`, and 1 for `turtle_finder_range`. `qt_alive`, `qt_finder` and `qt_sonar` return 0, with `s` read back as 0, `yn` reading 0 and the sonar sum reading 0. `dist_t2t(tid, 0)` must give `NO_HIT_DISTANCE`.

The pen tests fold together cleanly. Pen-up first returns 0 with neither flag set. A pen-down on a stroke already in progress must reset `nstroke` and make every history entry equal to the current one. A later pen-up leaves only `ST_PEN_LIFTED`. The print test keeps the 127-character limit with one 128-character rejection. I'll add a small `zero_tail` helper so the "shorter text zero-pads the buffer" check is one assertion and not a loop.

In the events test the turn-left, turn-right, step-forward sequence that clears the contact latch repeats three times. A local lambda removes that repetition. The lambda also asserts the -1 from the blocked step each time, including the bump raised while the event is masked, which was previously unchecked.

The team-message test builds its six turtles from a team table. The truncation check moves into it: a 200-character text reads back as its first 128 characters, then "second" reads back with a zeroed tail in `teams[3].msg`. Since each test now calls `reset_world()` itself, the fixture goes. `place` no longer needs to return the tid, because nobody uses the result. `<cstring>` becomes unused.

The colour, width, team, name, zombie and locked-board tests leave this file, and the header comment changes to say what remains. Before dropping them I need to confirm that the other unit files already carry equivalent coverage, or move them there. Otherwise that behaviour loses its tests.